Text that contains non-ASCII characters is measured wrongly. Every byte of a multi-byte UTF-8 character currently counts as a separate glyph, so accented letters, CJK text or symbols come out too wide. This throws off sizing, line wrapping, line info, caret-to-offset and offset-to-caret. Clicking inside such text can also put the caret in the middle of a character. Non-ASCII characters should be measured as whole characters, ideally at the width they actually draw in the face's font (name, size, style). A click should always land on a character boundary.

Today every width query in this file goes through FaceFont::width with a single unsigned byte, which calls char_width(ch, size). That happens in text_width, size_text, its word-wrap backtrack, textinfo, caret_to_offset and offset_to_caret. A two- or three-byte UTF-8 sequence is therefore charged two or three glyph widths, each built from a lead or continuation byte that is not a character at all. offset_to_caret also advances pos one byte at a time, so a click can leave the caret pointing into the middle of a sequence.

I want a width lookup that takes the string, its length and a byte index, rather than just the byte. ASCII keeps the existing width(b) path, so plain-ASCII results stay the same. For any byte that is not the start of its character, as reported by utf8_start from the UTF-8 helpers header, it returns 0. That way the loops that step byte by byte charge a character only once. I keep the byte-stepping loops as they are instead of rewriting each one to step by character. Their accumulators and indices (tab stops, the wrap space search, len in textinfo) are all byte offsets, and a zero-width continuation byte is the smallest change that keeps them consistent. The one exception is offset_to_caret. There pos is the result, so it has to move with utf8_next in order to stop on whole characters.

What width should a non-ASCII character get? For a mono face, the width of 'M' is reasonable. Otherwise I want the real outline width, so the face needs a FontRequest describing its font. I parse it from the font object. The name must be a string, truncated to 127 characters and cut at an embedded NUL, and otherwise it defaults to "Arial". The size must be an integer, at least 6, and otherwise defaults to 12. Style is bold, italic or underline, given either as a single word or as a block; for a block I clamp the index into range before iterating. The outline is looked up lazily and cached in mutable members, because width is const and most text never needs it. If the lookup fails, I fall back to the width of '?'. The measured width gets +2 to match how the byte widths already include the 2 that text_width subtracts between glyphs. The result is clamped to INT32_MAX before narrowing to int.

Edge cases come next. A stray continuation byte with no lead should not vanish. I need to check that utf8_start, given an orphan byte, returns the index itself, so it still gets measured. The sequence length passed to text_line_width comes from utf8_char_at, which must respect n for truncated sequences at the end of the buffer. In textinfo, a '\n' can never be a continuation byte, so the line scan stays correct. Because FaceFont is copied by value, the cache is per call, which is fine.

Other places need a look. The header must declare width_at, request, and the mutable outline_/looked_up_ members. text_font and text_line_width have to exist in the metrics layer. The painter should draw with the same font so that measurement and drawing agree.

Tests should pin down several things. ASCII-only text measures exactly as before. A string with "é" measures as one character, not two. offset-to-caret into a multi-byte character returns an offset on a boundary. Caret-to-offset after a CJK character advances by one glyph. The font request honours its defaults, the size floor of 6, the 127-character name cap, and style given as a block.